Character effects and screen effects are prepared at start-up but never actually run. A character effect can only be "started" through a temporary helper in the actor code, and nothing moves it forward, repeats it, plays it back and forth, or ends it. As a result, a dying hero whose death effect is set never finishes dying, and screen effects cannot play at all. Both kinds of effect should start from their prepared states, advance once per drawn frame, repeat or turn round when asked, and report when they have ended.

Today each instance class only has Init, which fills the prepared tables, plain and reversed. Starting a character effect goes through the placeholder StartCharaEffect in the actor code. It copies the prepared state (the reversed one for mode 1), then sets bReversed, nNumber, nMode, bRepeat and clears nCounter. ResetActor and ActorDeath call it. Nothing ever advances an effect, so a death effect's nNumber stays set and the death frames never begin counting.

I am moving starting into the classes as Start, and adding Restart, CopyFrom and Advance. Restart cannot use a whole assignment the way Start can, because that would wipe nNumber, nMode, bRepeat and the direction. So CopyFrom copies only the run-time values. Restart flips bReversed when nMode is 2, then takes the prepared state of the current direction and zeroes nCounter. For a character effect, Advance works from nFrom and nTo. When they are equal, dElapsed grows by dStep until it exceeds nDuration. Otherwise dLevel moves toward nTo and is compared untruncated. A screen effect is driven by from, to and step passed in by the caller. Its level is compared through plat::TruncToInt, and in fixed mode only the elapsed time counts. At the end, either kind restarts when repeating, or when it is mode 2 still on its forward leg (bReversed 0), and then returns 0. Otherwise it returns 1. So back-and-forth without repeat plays forward, then reversed, then stops.

The placeholder declaration and definition go away, and both callers switch to m_CharaEffect.Start. The test of a dying hero should build a real record: kind 1, anParam[0] 5, anParam[2] 32, then BuildPostLoadTables and Start. It should check that DrawDying keeps m_nDeathFrames at 0 for 31 frames and that nNumber is cleared. Only on the next frame should m_nDeathFrames become 1. I still need to look at how the draw handlers call Advance and clear the slot.